The chart page text looks up the full-house and four-of-a-kind payouts by bare array index, and a comment has to explain which number means which hand. If the category order ever shifts, the text quietly quotes the wrong payouts. It should name the hands it means.

Right now chartPageText builds the sentence about why this chart differs from the usual strategy by reading rules.wins[5] and rules.wins[6] and dividing each by rules.stake. A comment carries the mapping from 5 to full house and 6 to four of a kind. Nothing ties those numbers to the Category enum, so the sentence depends on a convention that lives only in a comment. I'll read both payouts through rules.winOf(Category::FullHouse) and rules.winOf(Category::FourOfAKind), and then the comment can go.

I still need to check that winOf indexes wins the same way, so the values printed stay the same and only the lookup changes. The work elsewhere, such as bet options moving into Payoff and Table's phase becoming a typed enum, is the same kind of cleanup and doesn't change this file. A test should build the chart text for a known rule set and assert that the full-house and four-of-a-kind per-stake numbers in the sentence match the table.